The settings and program-file helpers report failure in different ways. Storing a jury code or writing a program file returns a string that is empty on success. Loading a jury code returns an optional that carries no reason when it fails. Reading a program file returns a structure whose steps the caller has to pick out. Callers and tests must remember which convention each helper uses. I want one consistent way for these helpers to say "it worked, here is the value" or "it failed, here is why", and the window tests should check success through it.

Today the window tests prepare an installation by calling StoreJuryCode and comparing the result with an empty string. That works only because an empty message happens to mean success. Elsewhere, LoadJuryCode is tested as a bare optional, WriteProgramFile is compared with "", and ReadProgramFile is read through its .steps member. There are three conventions for one idea. The string form is the weakest: a caller that ignores the return value, or treats any string as truthy, gets no help from the type. The optional form loses the reason for a failure entirely.

I am moving these helpers onto a single result type that holds either the value or an error message. It exposes ok(), value() and the usual dereference, so LoadJuryCode(file)->saltHex and *LoadJuryCode(file) keep reading naturally. For the writers that have no value to return, success is just ok(). I could instead keep the string convention and wrap it with a helper. But that still leaves the load side as an optional with no reason, so the two sides would stay mismatched. In this file the three test bodies (the identification case, the unusable-settings loop with its follow-up, and the system-before-program-folder case) only need their assertions switched to ASSERT_TRUE(StoreJuryCode(...).ok()). Their setup and expectations stay exactly as they are.

The other users have to follow: the shared fixture that seeds the jury code, the jury-work and jury tests that write .sug files and compare ReadProgramFile(...).value() with the loaded steps, and the jury-code unit tests. The command that sets the jury code will now refuse codes containing control characters such as a newline, a bell or DEL, because no dialog could ever type them. Its error output should be exactly one line. The tests should pin down several things: a refused code leaves the stored setting equal to what it was before; a missing file, a folder, or malformed settings text all come back as not ok; and a second store still salts afresh.